The workbook model has no way to insert or delete a block of cells and shift the cells below. Callers need this with mode 3, as InsertRange and DeleteRange, to grow or shrink tables. Formulas, defined names, validation rules, formats and drawing objects across the workbook must keep pointing at the cells they named.

Today the header offers cell and range writes but no structure edits. A caller can only grow a table by rewriting cells by hand, and that breaks every reference to cells below the table: SUM totals, cross-sheet formulas, defined names like State!$A$10:$C$12, and validation rules. I am declaring InsertRange and DeleteRange with the same sheet/row1/col1/row2/col2 shape as SetRangeArray, plus a mode. Only mode 3 (shift down or up) is supported, and any other mode throws, so the argument stays open for later modes.

In the implementation, one row-shift description drives names first, then every formula and rule in all sheets. Moved cells are collected first and written back after, so none overwrites one not yet moved. A validation rule is text relative to its own cell, so it has to be rendered again from its new row. Column E beside the block stays put. Row heights move only when the edit spans every column. Objects over the moved columns stay over their cells, moving down by the heights of the rows those cells move across, in twips. Cells pushed past the last row are lost. On delete, references into the deleted rows become #REF! and ranges shrink. Tests should pin down moved values, grown and shrunk SUMs, names, re-rendered rules, unformatted new cells, object tops, one Structure notification, and recalculation through moved dependencies.